The users copy in replication (the TBGERSENHA step) still carries its own bookkeeping around the shared copier. By hand it resets the source query, runs the count and feeds the total in, reopens for the rows, and closes again. It also checks existence against the contingency query directly. Every other register copy is moving to a copier that owns all of this, and they have moved to a new home outside the transfer folder. This step should follow the same shape so it behaves the same way. Missing users are still inserted and existing ones get their password refreshed.

Today VerificaSenha builds a Copiador with the step name and a pointer to ProgressBarSec. It then calls base.executa("TBGERSENHA", ...) with a lambda that does the query lifecycle by hand. That lambda resets QueryPesquisa, adds the count SQL, opens it, and passes Fields(0).AsInteger() to base.total. It resets again, adds the SELECT *, opens, and walks the rows with base.paraCada, closing the query at the end. The existence check calls the free ExisteRegistro on ctx.QueryContingencia. None of this is wrong as such. But the copier header now lives under forms/copiador in namespace copiador, and the other copies (the generic register copy, the supplier/product links, the prices) are all being rewritten against its new API. Left alone, this file would no longer compile against the moved header.

The new shape is a Copiador configured with passo, registro and a progresso block naming the bar with mostraBarra set. I hand copia a description of the source: the query pointer plus two lambdas that only add SQL, one for the count and one for the rows. The copier then owns reset, open, total and close. I take the destination query from base.consulta() rather than reaching into ctx.QueryContingencia. Existence goes through base.existe, so the copier decides which query it runs on. I prefer this to keeping executa with a thinner lambda. The generic copy already reduced its conta/abreOrigem helpers to pure SQL builders, contagem and selecao, and doing the same here keeps one pattern.

The per-row logic must stay exactly as it is. I build the key from the "nome" field. If the row is absent I insert and report Desfecho::Copiado. Otherwise I call renovaSenha with the key value and report Ignorado. The name lambda for errors still uses NomeRegistro("TBGERSENHA", chave()). One thing still needs a look: the copier must close the source query the way the old code did, and it must tolerate an empty table, where the count is zero.

A test should run the step against a source holding one user missing from the destination and one already present. It should confirm the first is inserted and counted as copied, and the second has its password updated and counted as ignored. It should also check that the progress bar total equals the source count.